Scripts that read one long variable again and again are slow. A loop that picks elements out of a large list held in a variable, such as indexing `$big` by a counter, pays for a full copy of the text on every iteration, and the command then splits the whole text again. A dictionary variable used as `$d` rebuilds its whole list text on every read, even when the dictionary has not changed. Repeated reads of a large value that nothing modifies should cost far less than its length each time. Results must stay exactly as they are today, including when the variable changes between reads.

Today, when `Evaluation::run` meets a plain `$name` word whose hint still holds, it calls `words_.start_text(var->val)`. That copies the whole value into the word list for every command. A dictionary variable goes through `plain_variable_piece`, which calls `zorimDictToList` into `owned_` on each read. So a loop that indexes a long list copies all of it on every pass, and the handler then re-splits all of it. Neither step knows that the text is unchanged since the last pass.

I want to remove both costs without changing what any handler sees. For the copy, I will let the word list borrow the variable's own text when it is long, at `kLentWord` (1024 bytes) or more. Shorter texts are copied as before, now via `value_length` rather than a NUL scan, because copying them is cheap. For the re-split, handlers need to know that a word is the current text of a particular record so they can keep a per-record index of elements. So for the first `WordHints::kWords` words I record a `WordSource` for each `$name` word: the record plus its listing stamp, version, type and, for a dictionary, its table and table version. These go into `sourced` and reach the handler through `LiteralWords`. A word beyond `kWords` takes the old copying path and gets no source. For dictionaries, `plain_variable_piece` will use `dictionary_text`, which rebuilds only when the table asked for or its version changes.

Borrowing is only sound while nothing can change the lender before the handler is done with it. I will not borrow for every handler. Only handlers registered as pure readers qualify, through `reads_words_only`, and each one's own registration probably still needs adding at its definition. Two things can run code between building the words and the handler reading them. The first is a later word that is a `$` substitution or a bracket: before evaluating such a piece I call `own_borrowed` so that earlier borrowed words become copies. The second is a trace or single step, which runs a script before dispatch. `lends_words_to` returns false when `trace_on` or `single_step` is set, or when the command cannot be found through its hint, and then the borrowed words are owned before dispatch.

A record read through a dictionary gets a source only when its hint still holds and it is still a dictionary. Its text from `dictionary_text` is borrowed when long and copied when short. The source records the table version, so a handler's cache built on it stops matching once the table is written. A variable whose `val` is null still yields an empty word through the old path.

Beyond this file, `WordList` needs `borrow`, `own_borrowed` and `has_borrowed`, and the header that declares `WordHints` carries the sources. Reader handlers such as list indexing need to register and to call `word_list_elements`. Because `word_record` rechecks the stamp and version on every call, a write by outside code has to bump the version for this to stay correct. I will check that the propagate path does that.

Tests should cover several cases. Indexing a list longer than 1024 bytes in a loop must give the same elements as before. Changing the variable between iterations must return the new elements. Modifying the variable inside a bracket in a later word of the same command must leave the earlier word holding the old text. With a trace or single stepping on, a trace that rewrites the variable must not show through. A non-reader command given a long `$name` word must still receive a private copy. `$d` on a dictionary must match `zorimDictToList` output both before and after a key is set.